When a slow operation such as writing an export is under way, the status line says nothing about it, so users can't tell whether the app is working or stuck. The status should name the work in progress while it runs.

StatusExtras currently carries three things beside the counts. switchedOff marks inputs taken out of the test by source index. playback holds a played file's progress text. replay holds what a replayed test is doing, and that text takes the device part's place while the test is on screen. Nothing in it can describe a slow job. So during something like writing the export, the status stays silent. I'll add a busy string alongside playback and give it the same plain treatment: empty means nothing to show. I'm not adding a flag plus a separate label, because a string is enough and matches how playback and replay already work. The doc comment should list this new kind of note.

The code that builds the status text probably still has to show busy in the device part, and replay likely still overrides it there. The export path, or whatever else does slow work, must set busy before the work starts and clear it afterwards, including on failure. A test should check that busy text appears while it is set and is gone once it is cleared.